A tiny TIFF file can declare a huge frame, and the TIFF reader then sizes its strip, tile and band buffers from the declared dimensions rather than from the data the file actually holds. libtiff is also allowed to allocate up to 256 MB at once for any handle. So a file of a few kilobytes can make the reader ask for hundreds of megabytes. What we want instead is for buffers to grow only as far as the stored bytes could decode to, and for frames the file cannot fill to be refused with a clear reason.

Right now openTiffForReading opens every handle with a fixed single-allocation cap of 256 MB. StripSource builds its buffer once, sized by TIFFVStripSize64 for the declared rows per strip, and zeroes all of it. The tile and RGBA iterators probably do the same from _tileSize and the declared widths. rowsRefusal only checks whether those declared sizes go over the buffer limit. A header claiming a frame at the pixel limit, with a strip count of a few bytes, gets through that check, and the reader then allocates the full strip anyway.

The cause is that nothing compares the declared size with what the file really stores. I want two inputs. The first is the bytes a strile actually holds: its byte count, cut at the end of the file, and zero when its offset lies past the end or libtiff reports an error. I'll expose tiffFileSize and tiffStoredBytes for that. The second is how far a stored byte can expand under the frame's compression. Uncompressed data, PackBits, LZW, Deflate and the CCITT codings have such a ratio. JPEG and the range coders do not, so for those the bound stays unknown (ratio 0, treated as INT64_MAX) and only the existing buffer limit applies. TiffDataBound carries that ratio. Its fill method cuts a wanted size down to what the stored bytes can give, rounded down to whole rows, because the CCITT decoders only work in whole rows.

I could simply lower the fixed 256 MB constant, but that would break legitimate large uncompressed files. So I'm making the cap a parameter, defaulting to kTiffLargestAllocation, and letting each iterator pass its own cap through TiffIteratorSetup.mostAllocated. The other file keeps a 16 MB floor so libtiff still has room for its own tables and a large strip directory. The sources then grow their buffer lazily, up to the largest strip they actually read, and rows beyond the filled part come back as zeros.

Some edge cases need care. A strile whose stored bytes fill no whole row means no read at all and a failure if rows were wanted. The last strip has fewer rows. A negative scanline size gets clamped once in the constructor. Because the fileSize argument defaults to -1, callers can pass a size they have cached to avoid asking again for every strip. rowsRefusal should now build a refusal and then also check shortDataRefusal, so that a frame whose first row the file cannot fill is refused in words rather than read as zeros. All the iterator constructors need to take the bound.

Tests should use small crafted files that declare frames at the pixel limit, running with single allocations capped at 64 MB. Each file should be either refused with a message or read, and none should trigger an allocation over the cap. The cases should cover uncompressed, PackBits, LZW and Deflate strips and tiles, as well as a JPEG case that relies on the buffer limit alone.